A long run, such as shredding several files, has no proper progress window today. The table-built progress windows can show only painted rectangles, labels and panels. They cannot hold a stop button or a real progress bar, and they are always unowned top-level windows. We want the progress window for a long run to show the file count, byte count, a bar with its percentage, the time left, and a stop button that Enter and Esc reach. It should be owned by the main window, so the user can watch the run and halt it.

At the moment TableForm::CreateFromForm makes every table window with no owner: it passes nullptr as the parent to Create. Its child callback paints Rectangle controls itself and hands every other kind to CreateChild. CreateChild treats everything it gets as a STATIC. A panel gets one centred line, a label is left-aligned, and each has a Look with colours and a background brush. That covers both existing progress windows, because neither holds a control that takes the focus. The new run form, though, has a Kind::Button named StopButton and a Kind::ProgressBar named Bar. If I did nothing, both would become static text.

I'll add an optional owner HWND to CreateFromForm and default it to nullptr. Existing callers then keep unowned windows, and the run window can be owned by the main window, so it stays above the main window and goes with it. In CreateChild I'll check for the two new kinds first and send each to its own creator, CreateButton or CreateBar. I prefer this to growing the STATIC path with more branches on style. Buttons and bars need no Look entry and no brush, since they draw themselves. Keeping them out of looks_ also stops the colour handling from painting over them.

For the button I'll make a WC_BUTTONW child with WS_TABSTOP. It uses the control id as its menu id, so WM_COMMAND can name it. It gets the form's font through FontFor, so the CJK caption is drawn in the same face as the labels. If its tabOrder is 0, it gets BS_DEFPUSHBUTTON; otherwise it gets BS_PUSHBUTTON. The table keeps tabOrder, and the first button in the tab order is the natural default. That means I don't need a separate flag in the form. The bar will be a PROGRESS_CLASSW child with PBS_SMOOTH and a range set to 0..100 with PBM_SETRANGE32, so it can take a percentage directly. I'll also send PBM_SETBKCOLOR with the control's background. When the control's outline isn't kInherit, I'll send PBM_SETBARCOLOR with that outline. The run form sets the bar's outline to the frame's orange. Under visual styles both colour messages are probably ignored, so I'll say so in a comment instead of fighting the theme.

Elsewhere, the header needs the new declarations and the default argument. The main window's CreateControl switch has to list ProgressBar so it stays exhaustive. The form table gains the run form. The main window needs the code that drives a long run, and it should probably check for the default button with DM_GETDEFID, though that needs a look.

The tests should check the following. In every form table, only buttons have tabOrder 0 and every other control has no tab order. The run window's client area is 494 by 184. Each line's text round-trips, and the bar reports the set position through PBM_GETPOS. The stop button carries BS_DEFPUSHBUTTON, and DM_GETDEFID returns its id. Clicking the button or sending IDCANCEL both count as a stop.